ListBox and ComboBox both accept an insert position for new entries, and they are meant to place entries the same way. A position past the end puts the entry at the end. A list that already holds every position it can number must refuse the entry and return the "not found" value. Today each class carries its own copy of this placement rule, so the two can drift apart. The rule should be shared, and a test should pin down that both lists behave identically.

Both `ListBox::InsertEntry` and `ComboBox::InsertEntry` open with the same four lines. If `maEntries.size()` is at least 0xFFFE they return `LISTBOX_ENTRY_NOTFOUND`. Otherwise a `pos` at or beyond the size is clamped to the size. After that they insert, call `Changed()` and return `pos`. The cap sits at 0xFFFE because positions are `uint16_t` and the value used as "not found" must never be a valid index. The only thing that differs between the two functions is the kind of element they insert, so the duplication is pure placement logic.

I plan to move that logic into a file-local helper that takes the count and the requested position. It returns either the final index or `LISTBOX_ENTRY_NOTFOUND`. Each caller then compares the result with that sentinel and returns it unchanged. This keeps the full-list check and the clamping together in one function. I prefer this to a shared base class or a template over the entry type because the entry storage differs between the classes and only the position arithmetic is common. An anonymous namespace keeps the helper out of the public interface. The check has to happen before any insertion, so a full list stays untouched and `Changed()` is not fired.

The test should run one lambda against both classes. Inserting at 7 into an empty list must land at 0. Inserting at 0 must go to the front. A default insert must go to the end. Then the test fills each list to 0xFFFE entries and checks that one more insert, even at position 0, returns "not found", that the count stays at 0xFFFE, that entry 0 is unchanged, and that the rejected text cannot be found.